Some lines in the render tool and the batch caption code run past the project's line-length limit. One of them is a long call in the "already exists; give --overwrite" error path, and another is a long measure call. This breaks formatting checks and makes the code hard to read. I want them reflowed to fit the limit without any change in behaviour. A stale comment should also go.

In renderComposition, the error when the output file already exists is built as one very long line: a printLine call to stderr with a QStringLiteral whose arg is shown(o.output). Nothing about it is wrong at run time. It only breaks the width limit. I will split the call after the stream argument. That keeps the message text and the argument byte-for-byte the same, so the user still sees "picjester-render: %1 exists; give --overwrite to replace it" and the function still returns 1. The comment above printLine is also redundant with the function body, which plainly routes every line through pj::TerminalSafe, so I'll drop it.

In BatchCaptions, the MeasureCaptionItem call has its QSize built inline and is too wide. A clang-format break in the middle of nested parentheses would read badly. Pulling the size into a named const, unwrapped, reads better and mirrors the comment above it about measuring without wrapping. The std::min(100 * width, 1 << 20) bound stays the same. No test change is needed. Existing render and batch tests should pass as they are.